The OLE type support carries its own digit-by-digit integer parser and its own ASCII case-insensitive comparison for the "True"/"False" check in string-to-boolean coercion. Other parts of the runtime repeat the same logic with slightly different rules, which makes it hard to keep them consistent. The file also keeps a GUID hash and a variant copy routine that should no longer be needed. The goal is to trim this down to the shared text helpers and the standard parser. String-to-integer and string-to-boolean coercion must keep their current results, including the type-mismatch and overflow errors.

Today `ReadI4` walks the UTF-16 text by hand. It skips spaces and tabs, reads an optional sign, and accumulates digits into an `int64_t` that it clamps at 2^32 so it can keep consuming digits. It then skips trailing blanks and range-checks against `numeric_limits<int32_t>`. It returns `DISP_E_TYPEMISMATCH` when there are no digits or there is trailing junk, and `DISP_E_OVERFLOW` when the value is out of range. The boolean branch of `VariantChangeType` compares with a private `EqualsIgnoringAsciiCase`. Both are small re-implementations of things the project already has: the automation name lookup folds case the same way, and `StrToInt` hand-parses digits too. I want these places to share one helper for case-insensitive comparison and to use `std::from_chars` for the digits.

For parsing, I convert the text to UTF-8 with `WideToUtf8`, which means including the code-page header. Then I trim spaces and tabs from both ends of a `string_view`. `from_chars` does not accept a leading '+', so I strip a single '+' myself, but only when it is not followed by '-'. That keeps "+-5" from being read as -5; it still reaches `from_chars` and fails. The result maps this way. If the parse stopped short of the end, or returned `invalid_argument`, it is a type mismatch. `result_out_of_range` is overflow. Anything else is `S_OK`.

The order of those checks matters. For "99999999999x", `from_chars` stops at the 'x`, so the end check reports a type mismatch before overflow is looked at, which is what the old code did too. For "", "+" and "-", the trimmed view is empty or lone, so the result is `invalid_argument`. Trimming an all-blank string has to be safe: `find_first_not_of` returns npos, which I clamp with `std::min`, and `find_last_not_of` + 1 wraps to 0. Non-ASCII input becomes multi-byte UTF-8 and fails to parse, as it did before. On failure `from_chars` leaves `value` alone, and the caller only reads it on success. The boundaries -2147483648 and 2147483647 come straight from the target type, so `<limits>` can go.

For "True"/"False" I call `rtl::SameText` on the UTF-8 form. I still need to check that its header is reachable from here. I also need to confirm that it folds only ASCII, as `EqualsIgnoringAsciiCase` did. If it follows locale rules, a non-ASCII spelling could start matching.

`VariantCopy` and `GUIDHash::operator()` are the other removals. The only `VariantCopy` caller I know of is `DispInvoke`, which special-cases `VT_VARIANT` parameters. That call site has to go through `VariantChangeType` for every parameter, and I need to verify that `VariantChangeType` passes a source through unchanged when the requested type is `VT_VARIANT`. Otherwise variant-typed arguments break. The declarations of both removed functions in the header have to go as well. I also have to search for any remaining users of `GUIDHash`, such as unordered maps keyed by GUID, before I drop it.

Tests should pin down `ReadI4` through `VariantChangeType` to `VT_BOOL` with these inputs: "  -42 ", "\t7\t", "4x", "", "+", "-", "+-1", "+12", "2147483647", "-2147483648", "2147483648" and "99999999999". They should also cover "True", "true" and "FALSE" in that path, and show that a `VT_VARIANT` parameter reaches the member handler with its original type and value.